Directory listing through CFileFind uses the ANSI find calls. When a file's name has characters the active code page cannot represent, Windows hands back a best-fit look-alike. For example, a file named with Polish letters comes back as "Lodz.txt". That look-alike is then used as a path and names a different file, or no file at all. The language page's own listing of .lng files has the same problem. Such entries should simply not be listed. Every name a caller does get must name exactly the file that was found.

Today FindFile calls FindFirstFileA and FindNextFile keeps a one-entry look-ahead with FindNextFileA. It stores WIN32_FIND_DATAA, and GetFileName, GetFilePath and IsDots all read cFileName straight out of it. The A functions never fail on an unrepresentable name. They quietly substitute best-fit characters, so the caller cannot tell that "Lodz.txt" isn't the real file. Any path built from it opens, deletes or reports the wrong thing.

The only reliable way to know whether a name survives the code page is to get it in UTF-16 and convert it myself with an exactness check. So I switch both find-data members to WIN32_FIND_DATAW and convert the pattern with MultiByteToWideChar(CP_ACP) before calling FindFirstFileW. I keep the converted name beside each entry, in m_strFound and m_strNext. ExactAnsiText presumably converts and reports whether the round trip is exact; I should confirm its behaviour before relying on it. A new private ReadNext loops over entries and skips those that fail, returning FALSE at the end. Filtering at read time rather than at GetFileName time keeps the look-ahead honest: m_bHaveNext must mean a usable entry really exists. GetFilePath and IsDots then read the stored CString instead of the raw buffer.

There is an edge case where the pattern matches only unrepresentable names. FindFirstFileW succeeds, but there is no usable entry, so FindFile must close the handle and return FALSE, the same as no match. FindNextFile copies m_strNext into m_strFound along with m_next. Other accessors that read attributes, sizes or times from m_found should work unchanged with the W struct, but that is worth a look. The header comment should state the skip rule.

The language page enumerates with raw FindFirstFileA, so it gets the same flaw. I'll move it onto CFileFind so it inherits the filtering. The tests should create a file with a Unicode name via CreateFileW. They should check that a full listing never includes it or its look-alike, and that a pattern matching only that file makes FindFile return FALSE.